The dialog screenshot tool renders the effects options pages, the About box and the format chooser. The new scheduling and trigger dialog ("定时/触发") has no screenshot, so nobody can check how it looks under a real X server with real fonts, in either language. The tool should also write an image of that dialog, filled with a typical plan, beside the others.

Right now the screenshot program builds each dialog in turn, shows it and passes it to Save with a file name. It folds each result into ok, so one failed save makes the program exit with 1 while the others still get written. The header comment lists the files it writes. The schedule dialog is missing from that list. Text that overflows or gets clipped in it would be reported by the text-fit tests, but they only report problems and never show what the dialog looks like.

I'll follow the same pattern. After the format chooser, I construct frmSchedule, load it with a plan that starts after 90 minutes and stops after 45 minutes, and switch sound activation on. That way the dependent controls are enabled and the picture shows a realistic state, not the defaults. Then I show it and save it as schedule.png. That needs the frmSchedule include, and the header comment has to name the new file. The third argument to Load is passed as true. I still need to check what it controls, but it is probably whether a device or recording is available. There is no new logic to test here. The text-fit test for the dialog already covers layout.